The photo imaging library carries names in Delphi VCL style: TBitmap, TJPEGImage, TGraphic, TPicture, TBgr, TJPEGSettings with PascalCase fields, and JPEGImageDefaults. All of them sit in the global namespace, in headers named TBitmap.h, TJPEGImage.h and so on. This looks foreign in a C++/Qt codebase and leaves the global namespace crowded. I want the library types and helpers to follow ordinary C++ naming inside one namespace of their own, with headers to match. The benchmarks, tests and CLI code that use them should move over to the new names and keep behaving exactly as before.

This file is a Google Benchmark program. It builds a 6000×4000 photo-like 24-bit bitmap and encodes it with libjpeg-turbo's cjpeg into a Photo struct. It then times opening the header only, full decode, halftoneStretch on 24-bit and on 8-bit palette sources, and the whole adjustPhoto pipeline. Today it includes TBitmap.h and TJPEGImage.h and spells the types TBitmap, TJPEGImage and TBgr. Those names and headers are going away as the library moves into the photo namespace with plain names, so this file will stop compiling unless it follows.

The benchmark logic needs no change at all. What has to change is the include lines, which become Bitmap.h and JpegImage.h, and the type names: Bitmap, JpegImage, and Bgr for the palette vector. Adjust.h and HalftoneStretch.h keep their names, so those includes stay as they are.

To reach the namespace I can qualify every use with photo::, or I can write a file-scope using namespace photo. The CLI source uses full qualification, and that makes sense in production code that other code links against. This file and the test files are leaf translation units, and they call unqualified helpers such as halftoneStretch, adjustPhoto, TargetPhotoWidth and TargetPhotoHeight. The CLI code now writes those last three as photo::adjustPhoto, photo::TargetPhotoWidth and photo::TargetPhotoHeight, so they are probably inside the namespace now. halftoneStretch probably is too. A using-directive covers all of these at once, and it matches the tests, which already do the same. I place it after the includes and before the anonymous namespace.

One thing to watch is name clashes. The directive pulls in every name in photo. A helper in this file, such as makePhotoLikeBitmap or the Photo struct, must not collide with something of the same name in the library. Photo against the namespace photo differs by case, so that is fine. I still need to confirm that the library has no photo::Photo and no function called photo() that would make the accessor call ambiguous. That is worth one check when I build.

Method names used here, such as readData, hasBitmap, width, bitmap, scanLine, create and setColorTable, look unchanged: the other callers still use readData, scanLine, create and assign. The JPEG settings fields change to camelCase, for example decodeScale, but this file never touches settings, so nothing more is needed for them. The benchmark build target probably also needs a look, to confirm that it picks up the renamed headers through the library's include paths rather than by listing files.

No new test is needed for this file. The evidence is that it compiles and that every benchmark still runs its sanity checks. That includes the header-only check that the image has no bitmap yet and that width() equals PhotoWidth, and the stretch paths still produce output. Timings should not move, since only names change. The real guard against changed behaviour is the test suite: its adjust tests compare every settings field against jpegDefaults and check pixel results, so those are what have to stay green.